The console-menu tests and the client protocol tests each carry their own identical setup: connect a client to the fake service, start its receive thread, capture output, then tear it all down. Keep one shared copy so the two cannot drift apart and new suites can reuse it.

Today ConsoleMenu and MngClientTest are separate fixtures with the same setup and teardown. Each SetUp initialises the _MNG_CLIENT, connects it to FakeService's port, starts the receive thread and waits for the service to see the connection. Each TearDown deletes the thread, disconnects and frees the client. Both hold an OutputCapture, the FakeService and the client as members. Any fix to that order, for example in teardown, has to be made twice.

I'll move that setup into a fixture in the shared test header next to StdinFeed and OutputCapture. The header then needs gtest and the connect and rx headers. MngClientTest adds nothing, so it can become a plain alias of the shared fixture. ConsoleMenu keeps its Run helper and inherits the setup and the out, service and client members. The member declaration order has to stay the same, because it sets construction and destruction order. The tests themselves stay untouched and should pass exactly as before, and that is the check.